When Pendrake converts a MySQL table into Oracle, it maps a TIME column to DATE. Every time value is then refused. Rows with a plain time of day such as "23:59:59" or "00:00:00" fail with Oracle date errors. In the golden run, only one of five rows is written.

A time of day should be stored, on the same day that a time-only mask already parses to (1 January 1900). Values Oracle truly cannot hold should still be refused and reported. That covers a MySQL time beyond one day, such as -838:59:59, and a DOUBLE beyond NUMBER's range.

Today the Oracle golden test only records the failure. The table created for the fixture refuses rows 1, 2 and 4 with ORA-01843, ORA-01858 and ORA-01841, and row 5 with ORA-01426. The log reports "Rows read: 5, written: 1, refused: 4". The cause is that a bare "hh:mm:ss" reaches a DATE column without a day. Whether the value is bound or written as a literal, it is read by the session's date format, which wants a date part.

The test's own comment suggests changing the type mapping, so that TIME becomes something other than DATE. I prefer to keep DATE and give a time of day the day a time-only mask already parses to, 1900-01-01. Values then land on the same day whichever way they are interpreted, and no schema change is needed. This should only happen where the destination needs it. I plan a virtual TimeNeedsDay on the date format parser that is false by default and true for the Oracle parser. MySQL then keeps "23:59:59" as is, since its TIME column takes a time alone. I also only add the day when the column has no layout of its own, meaning the format is empty or "Auto Detect". A column with an explicit format like "HH24:MI:SS" keeps its text untouched.

Recognising a time of day needs care. It should be exactly hh:mm:ss with hours under 24 and minutes and seconds under 60, optionally followed by a dot and up to nine fraction digits. A lone trailing dot must not pass. Values like "-838:59:59", "24:00:00" and "12:34" stay unchanged and are left for the server to judge, so row 2 is still refused with ORA-01858. Empty values stay null.

Two paths need the prefix: ConvertValue for bound values, and TSqlCreator::DateLiteral for the literal path. In DateLiteral the empty-date check has to run first, and the SYSDATE comparison afterwards, on the adjusted text.

The golden test should expect only the ORA-01858 and ORA-01426 refusals and "written: 3, refused: 2". It should also read the table back and check IDs 1, 3 and 4, with TM stored as "1900-01-01 23:59:59", null, and "1900-01-01 00:00:00". Parser unit tests should pin down the Oracle and MySQL cases, including the edge values.